The grid's sorting and filtering code each keep a private copy of the same adapter that exposes a range of store rows to the sort machinery. Both the sort and the filter logic also carry identical copies of the routine that decides a column's value kind. These duplicates should be shared, so the copies cannot drift apart and the sort and the filter keep reading rows and classifying columns the same way.

The sort path in SetSortColumns wraps the sorted range in an anonymous-namespace TStoreRows. That class forwards RowCount to the range count and Text(col, row) to store_.TextView at first_ + row. The filter path in ApplyFilter defines a byte-for-byte identical class. In the same way, ColumnKind sits duplicated in the row-sort and row-filter sources. It tallies non-empty cells into a TKindTally and returns Chosen(). Nothing is wrong with either copy today. The risk is that a fix to one, such as a change in how empty cells are counted, misses the other, and then a column sorts as one kind but filters as another.

I'm moving the adapter into its own grid header as TStoreRowSource, which both grid files include, and deleting the local classes. ColumnKind moves next to TKindTally and is declared in that header, which now includes sort_keys.h for TRowSource. I'm not making the grid itself implement TRowSource, because the sort reads only the sub-range from range.First, so an offset view stays the right shape. This is behaviour-preserving. Existing sort and filter tests, especially ones with a fixed header row where First is nonzero, should still pass, and they should show both paths agreeing on a column's kind.